An address with a scheme other than http, https or file, such as "ftp://…" or "s3://…", is currently taken as a local file path when fetching or storing. The user then gets a confusing file error, or a write lands at an odd local path. Such addresses should be refused clearly, with an error naming the address ("Адрес не поддерживается: …"). Plain paths, file: addresses and http/https addresses should keep working as before.

Today FetchAddress and StoreAtAddress decide only by IsNetworkAddress. Anything it does not accept goes through LocalPath, then to ReadFileBytes or WriteFileBytes. So an address like "ftp://host/x" is never recognised as an address. It ends up as a path, and for a store that probably means creating something the user never asked for. I want a small check at the top of both functions that spots the form "scheme://". It throws a runtime_error with the address rather than falling through to the file branch. Keeping it to these two entry points seems simpler than changing IsNetworkAddress, which other callers may rely on; that still needs a look.

The hard part is telling a scheme from a path. I require "://" with at least two characters before it, so a one-letter drive prefix is not caught. Every character before it must be a letter, '+', '-' or '.'. Anything else means the string is a path. Addresses starting with "file:" go on to the local branch as they do now. Tests should pin down a few cases. An unknown scheme must be refused on both fetch and store. A file:// address must still read and write. Plain paths must be unaffected. Http and https must still reach Transfer, and the local TSA server test exercises that path.